The unbind command's report prints the domain name exactly as it is stored. Its cell name already goes through the display escaping. A domain that contains terminal control or format characters therefore reaches the operator's terminal raw. The domain should be shown escaped, the same way as the cell and as the other cell commands' reports.

In run_unbind, both report messages, the "was not bound here" tombstone message and the "unbound from" message, join the plain `domain` string. Only the previous cell goes through `shown`. The domain comes from the request, so it can hold bytes that a terminal would act on, such as bidi overrides, C1 controls or zero-width characters. Bind and resume are getting the same treatment, so unbind should wrap `domain` in `shown` in both places rather than get its own filter. One helper keeps every report line escaped by the same rules. The JSON report path handles this on its own through the Report escaping mode of write_string, so the text messages are the part left.

Both messages should wrap `shown(domain)`. The second one then runs long, so I split its Report construction across lines. The epoch text and the exit code 0 stay as they are. A test should pin both branches. Give it a domain containing something like U+202E and check that the text output carries the escaped form, not the raw bytes. Ordinary ASCII domains should still read unchanged, which probably depends on `shown` leaving plain text as it is; that needs a look.